Several steps read dates from basin header files such as BSNNM in the same way. Each one reads a date record, converts it to a day sequence number and reports "Error reading file" plus the path when the record fails. This logic is copied into many places, so it can drift between copies. The sequence should be written once, and every caller should behave exactly as before.

Today several readers repeat the same triple for each date record: the forecast-period reader, the basinheader functions, and the readbsnnm variants. The triple calls readheaderdate, then calls vorneutil::datesequence, then checks errorprocess::failed(). When the read fails, each copy returns step.fail("Error reading file ", path). One readbsnnm goes through its own sequence helper instead. These copies could differ in small ways, and a reader of the code has to check each one. The Step class already provides openheader, which opens a header file and gives back its unit and path. So a Step member that takes the unit, path and record index and produces both the Dmy and the sequence number fits beside it.

Callers still close the unit themselves and still run their own extra checks afterwards, such as isday or the newmet/newlump ordering. Because the member fills the Dmy, callers that keep the date (b.start, b.plot, h.start) can pass their own fields. Callers that don't need the date can pass a scratch Dmy. In the readbsnnm that used the local sequence helper, I still need to confirm that helper only ran datesequence plus the failed() check before I drop it there. A test should pin three things for a good header: the sequence numbers are unchanged. When a date record is unreadable, the message is "Error reading file" plus the path. A datesequence error returns false without a second message.